The host configuration tests pin more than the behaviour they are meant to cover, and that makes them brittle. One check opens the host settings dialog from the menu twice and insists that exactly one visible dialog results, when all it needs is a dialog to type into. The add and delete tables also carry cases (a preset followed by a cleared port box, deleting the first of several rows) that look beyond what the tests set out to guard. The wanted outcome is a leaner table and a dialog check that only requires the dialog to open.

Right now the dialog test triggers the mnuSep1 action twice, gathers every visible top-level frmHostConfig into a list, and compares its size to one before using the first entry. That quietly turns a test about adding a host into a test that reopening from the menu reuses or refuses a second dialog, and it also depends on visibility state at the moment of the scan. I want it to trigger the action once, keep a QPointer to whichever frmHostConfig it finds among the top-level widgets, and verify that the pointer is set. The rest stays as it is: setting txtIpAddress and PortNo, then clicking cmdAdd. If a second-open rule matters, it probably belongs in its own test, not hidden in this one.

In the data tables I drop "add with a preset and the port box cleared" and "delete the first of several". The preset case drives a preset step before the add, which mixes a second feature into a test about the no-port message. The plain "add with the placeholder and no port" row already expects the noPort message. For deletion, "delete the last of several, then again without a click" and "delete right after an add" still exercise delete. I should still check that whatever these two rows were guarding is either covered elsewhere or really is out of scope, and not just drop it by accident.

The same trimming goes on in the status page tests. The standalone StatusPage::compose test and its HostRow alias are being folded into a single pageBytes test that builds the page from the grid, so the include of the StatusPage header goes too. After the edits I need to rerun both test classes. The slimmed dialog test must still fail if the menu opens no dialog at all, because QVERIFY on the pointer catches that.